The flag that records a detected Tarkel ASCII device, and other comms-only state such as the sent-frame hex table, live in the catch-all global object. They should sit in a dedicated comms state, so comms code and its tests stop depending on unrelated globals.

Today SwitchAsciiToModbus reads and clears G.AsciiDeviceDetected. It returns false early when the protocol name is not the COMM12 text and no ASCII device was detected. Otherwise it clears the flag and switches the line back to Modbus. Auto-detection's Detection::Found sets that same flag on G. So the flag is comms-only state that lives among unrelated application globals, next to items like SentFrameHex and ModbusReadEndsAtFrame. The recipe collections are moving out too, behind a Drivers() accessor.

I'm moving the flag to a comms state object, Comm, declared in comms/CommsState.h. This file then includes that header and uses Comm.AsciiDeviceDetected in both the check and the reset. The condition and its order stay exactly as they are. Only the owner of the flag changes. G keeps the protocol name and device address, so those reads stay on G. Every other place that uses the flag has to move with it: modAutoDetect and the auto-detect and read-recipe tests; the ModbusTransaction tests move too, for the sent-frame and frame-end fields. The tests should pin down three things. The flag is still set by detection, cleared after a switch back to Modbus, and still cleared when a Modbus device is found after an earlier ASCII detection.